When background noise starts all at once, the attempt detector takes far too long to accept it as the room. Examples are a microphone that gives pure digital silence until the room reaches it, or a fan switched on. Until then it treats the noise as a sound under way, and a real attempt made soon afterwards can be missed or mismeasured. Such noise should become the room within about a second. The first attempt after it should be heard once, with its start and length close to the truth.

Outside an event, `frame()` either starts one when the level rises above the floor or feeds the level to `updateFloor`. Inside an event, the floor only learns from frames that fall quiet relative to it. The event ends on a run of `QuietFrames` quiet frames, or it is cut at `LongestSamples`. A step in the noise level leaves every later frame loud against the old floor. Nothing in this noise counts as quiet, so the event only ends by being cut, and only after that does the noise become the room. The existing test `aSoundPastTheLongestAttemptIsCutAndThenIsTheRoom` pins that path down. It is far slower than a second, and any attempt made in the meantime is lost inside the noise.

I will keep the level of every frame of the event under way. If the event has not reached `PitchedFrames` pitched frames, I look at the last `SteadyFrames` (100, about a second given that `FloorFrames` = 300 is 3 s). If the spread between their 10th and 90th percentiles is within `SteadySpreadDb`, the event is the room. It is dropped with no attempt reported, the floor ring is cleared, and the floor is refilled from those last levels. Clearing matters for the digital-silence case, where the old floor would otherwise linger far below the hiss. Using percentiles rather than min and max lets hiss flicker without breaking "steady". I could instead make the floor adapt faster in general, but that would also swallow long held notes and the slowly rising hum that must be followed rather than heard. The pitch guard keeps a steady sung note from being taken for the room.

The header needs the level vector and a `steadyToTheEnd` helper. The test covers two cases: silence until 1 s, then hiss from 1.5 s; and a hiss twenty times louder from 1.5 s. Each case has a 0.5 s tone at 4 s. It should pin exactly one attempt, a start within `Rate`/20 of 4 s, and a length within `Rate`/10 of half a second.